The review waveform's slice count, 400, is defined twice: once in Sitting's source and once in RecordingSession's. If one copy changes and the other does not, the two review paths draw different waveforms. The count should live in one place, next to the take review it belongs to.

Right now Sitting::handOver builds each handed take's review with TakeReview::of(take, reviewSlices). That reviewSlices is a file-local constexpr of 400, declared in an anonymous namespace. RecordingSession::stopRecording does the same thing with its own private 400, with a comment saying it is as many slices as the take's view can hold. So the number really describes TakeView's capacity, but it sits in two callers. I'll make it a static constexpr on TakeReview, next to clipLevel and quietestLufs, and have both callers use TakeReview::viewSlices. Then each anonymous-namespace copy can go.

In Sitting's source the anonymous namespace held nothing else, so the whole block goes. In RecordingSession's it still holds sittingPrompt and stays. The value does not change, so behaviour stays the same. A test could check that a sitting's handed review and a single recording's review of the same take have equal column counts.